The code that reacts to a wrong letter, pushing Tiluk, filling the boxes after "Fallos:" and hiding the clock, time limit and name at the end, is about to be reorganised. The tests do not yet cover all of what a player sees. I want them to confirm two things. First, the clock, the time limit and the player's name stay on screen until the seventh failure and disappear with it. Second, in every word of a game, the first wrong letter appears in the first box, whether it is typed or pressed on the screen's keyboard.

Today `Empujador` increments `Fallo` on a wrong letter. At `Fallo == 7` it hides `lblMensajeTiem`, `lblTiempo`, `Label8` and `lblNombre`. For any `Fallo` from 1 to 7 it makes `lblError[Fallo]` visible with `Letra` as its caption, then moves the pusher and Tiluk by 1140. `EachFailurePushesTiluk` already checks the `lblError` captions after each failure, but not when the four labels disappear. Nothing checks that the error boxes start empty again on the next word, or that a letter from the on-screen keyboard goes down the same path as a typed one. I am splitting this logic into smaller pieces, and the game-start code is being shared between "Nuevo" and resuming. So I want these behaviours fixed by tests before the code moves.

In the existing loop I add a check over the four labels: each is visible exactly while `fallos < 7`, and the control's `Name` goes into the message. I also add a new Castellano test that plays three words. At the start of each word it asserts `NúmPalabra` and that all seven `lblError` boxes are hidden. It picks a wrong letter by walking the consonants "BCDFGHJKLMNÑPQRSTVWXYZ" until one is absent from the part of `Palabra` that `comparadas()` reports. On the second word it clicks `cmdMostrar` and then `lblTecla_Click(tecla)`. On the others it types the letter. This relies on the keyboard index following the same consonant order, which I still need to confirm in the keyboard's layout.

After the wrong letter I expect `Fallo` to be 1, `lblError[1]` visible with that letter, `lblError[2]` hidden, and the clock, name and time message still visible. Then `resolver()` finishes the word. An edge case is a word that contains every consonant. That seems unlikely in practice, but if it happens the walk would run past the string.